Writing large TMX files to UTF-8 output is slower than it should be. Each block of unit lines is measured and copied again on its way out. The UTF-8 bytes written, including the CR LF line ends, must stay exactly as they are, and non-UTF-8 outputs must keep working unchanged.

Today `TEncodeTMX::FlushBlock` hands `Block.c_str()` to `Output->WriteLine`, which measures the block and copies it again before converting it. For a UTF-8 stream I can skip that. When `Output->CodeChar()` is `ccUtf8` and `Output->CanWrite`, I encode the block straight into a reused `std::string` member. I then append CR LF and issue one `Output->Write`. The buffer is sized at three bytes per UTF-16 unit (the `n` in `FlushBlock`) plus two for the line end. That bound holds because a surrogate pair needs four bytes for two units. Every other output keeps the `WriteLine` path, so other encodings are untouched.

I encode with `platform::EncodeUtf8` and `LoneSurrogate::Keep`. I still need to confirm that this matches what `WriteLine` does for lone surrogates. I also need to confirm that its line end really is CR LF. The header gains the member and `<string>`. A test should compare bytes against the old path for ASCII, two- and three-byte text, surrogate pairs, lone surrogates, and a non-UTF-8 output.